In the fault window, if the contact listed in the contact name box is deleted elsewhere and another contact later gets the same id, choosing that entry again fills the contact boxes with the newcomer's telephone, fax, extension and email. The window should recognise that this is no longer the listed contact and leave the shown details alone, so a saved fault never picks up a stranger's details.

ContactName_Click looks the contact up by id when there is one, and otherwise by name and SelectedCustomerId. If the record set has a match, it copies the four contact fields into the boxes. An id alone does not prove it is the same record, because an id freed by a deletion can be reused. I will also compare the found record's bookmark with the key remembered for the chosen entry, via chosenContactKey, and return early when they differ. The check applies only when an id is set and a key is known. Lookups by name, and entries with no remembered key, keep working as they do now. How that key is recorded when the list is filled still needs a look.

The test should re-activate the current ContactName entry in the case that sets up this situation, cases[3], and check that ContactTelno still reads 999. Each case's branch is picked by the address of the case, not by comparing elsewhere strings, because two cases could share the same statements. The cases[1] check gets the same change.